Tool-button icons are assigned by looking up each button's object name in one shared table. A renamed or misspelled button silently gets no icon, and the table mixes buttons from every page. Each page should declare its own buttons' icons, and a missing button should be caught rather than skipped.

Right now setButtonIcons(QWidget* page) walks a single static table of string names covering the sales, distributors and parameters pages. It calls findChild<QToolButton*> for each name and quietly skips any that don't resolve. So if someone renames "OrderExit" in a .ui file, the button just loses its icon and nothing tells us. The pages already hold typed pointers in m_ui, so string lookup is the wrong tool. I'll make the header declare a small ButtonIcon struct of button pointer, theme name and QStyle::StandardPixmap fallback. setButtonIcons will take an initializer_list of these, which means the header now needs QStyle and a forward declaration of QToolButton.

Each page constructor then passes its own m_ui pointers, and the compiler checks the button names. A null pointer is still possible, and a Q_ASSERT_X labelled with the theme name will catch it. The 22×22 icon size and the theme-with-fallback rule stay as they are. The parameters page's call still needs a look. A test should check that every listed button ends up with a non-null icon.